The memo messages of the secondary search ("Find by ID" and its worker thread) are string literals scattered through the code. Some are repeated, like code #1001. They should live in one place so the texts stay identical wherever they are shown and tests can rely on them.

Today BitBtn21Click and SecondaryIDThread write their memo lines as inline literals. These cover the wrong-ID refusal, the "started at" line followed by date and time, the normal-termination line, the COM write failure with e.what() appended, and the three unknown-exception codes. Code #1001 is typed twice, once in SelectAttempt and once in run(). The literals are mixed as std::string, QStringLiteral and plain const char*. A typo in one copy would silently diverge, and a test looking for "terminated normally" would then miss it. I'll put them in a search_text namespace in the header next to kWildcardIdText as inline constexpr char arrays. Plain char arrays suit both the std::string concatenation and the QString construction at the call sites. The clear-table box in the same handler switches to meter_text constants, which probably come from the meter_table header that I need to include.

The texts must keep the exact wording, including the trailing "..." and the trailing space after "started at ", because that space is what separates the date that follows. The write exception text keeps e.what() appended. Tests that match on "Secondary search thread terminated normally." should still pass unchanged.